The DB-Library test client header exposes more than the tests use. It has an unused application name and database in ConnectOptions, a positional connect overload, and the internal readResults and toText helpers. These widen the surface every test author has to read and keep working. The header should offer only what the tests call, while connecting and running batches behave as they do today.

Today ConnectOptions carries appName (defaulting to "ostrim-tests") and an optional database, which connect passes to DBSETLAPP and DBSETLDBNAME. There is also a second connect taking user, password and appName positionally, and it only fills in a ConnectOptions and forwards. readResults and toText are declared in the header, but they are really steps inside exec and rpc. The tests probably never set a database or a different app name, so I can drop both fields, hard-code "ostrim-tests" in DBSETLAPP and skip DBSETLDBNAME completely. I will remove the positional overload. I prefer that to keeping it as a thin wrapper because the test helpers can build ConnectOptions for a user and password with a small function, which keeps one way to log in. readResults and toText become static in the implementation file, and readResults keeps its comment there.

Callers need a look. Any test that used the three-argument connect, or set appName or database, has to move to ConnectOptions. Any test that called readResults or toText directly has to go through exec or rpc instead. The message-log filtering and the RpcParam builders are being tidied in the same pass, and they should behave the same. The existing data-type and catalogue tests are the check that login still succeeds with the fixed app name, and that result and parameter conversion is unchanged.